Ctrl+E and Ctrl+Shift+E are meant to export the listed competitors, but they do nothing while a text box in the main window has focus, because the box takes Ctrl+E for itself. Also, during a live meet an open lap analysis window keeps showing stale laps when the swim's lap file or the meet updates. Both should just work.

Right now the export actions are added to the view with their shortcuts. A line edit claims Ctrl+E through ShortcutOverride (it moves to the end of the line), so the action never fires while it has focus. I plan to install AnalysisHooks as an event filter on the view and on every child widget that is not a window. In that filter I accept the ShortcutOverride for Ctrl+E and Ctrl+Shift+E so the key comes on as a KeyPress. Then I export on a press that is not an auto-repeat and consume the event. A small helper checks Key_E against an exact modifier set, so Alt or Meta combinations pass through untouched. Whether children created later are covered still needs a look. The header comment should also say that the chosen competitor and swim stay chosen.

For the follows, LapFollowTimer and MeetFollowTimer only refresh the view, so they also need to call a new lapsChanged. It makes a visible analysis window reread. Tests should cover Ctrl+E in a focused text box, auto-repeat not exporting twice, and a reread on a follow tick.